The texture-deletion test builds its four library entry names with std::to_string. It should build the same names ("t0.bmp" to "t3.bmp") without std::to_string, so the test compiles and runs in every build environment the project targets. Test behaviour must stay the same.

The test DeletingKeepsEachTextureWithItsOwnColour fills tex.LibTex with four entries. Each name is "t" plus std::to_string(i) plus ".bmp", and each colour comes from PackTextureColor(i / 4.0f, 0, 0). The names only need to differ from each other so the test can check that each texture keeps its own colour after a deletion. I want the same strings without calling std::to_string, which is probably missing or unreliable in some toolchain we build tests with. The one-statement loop body will need braces once I build the name first.

Since i only runs from 0 to 3, I can make the digit with static_cast<char>('0' + i) and join it to std::string("t") and ".bmp". A string stream would also work, but it is heavier than one digit needs. The char trick only works while i stays below 10, and the loop bound of 4 keeps it there. The rest of the test is untouched: ActLibTex = 1, the No answer to the delete question, and the expectation that DeleteLibTexture() returns false. It should pass exactly as before. I should still look for other uses of std::to_string in the test sources that may need the same treatment.